The network layer keeps its own record of newly accepted connections and of connections that have closed. A program using the layer has no way to find out which connections it just received or lost. Closed auto-delete handles also stay alive until a test pokes `lossTaken` directly. The program needs to be able to ask for new connections and for lost ones, oldest first, and each one should be reported only once.

Right now an accepted record carries `newlyAccepted`, and a closed one waits with `lossTaken` at 0. The pump step frees an auto-delete handle only after its loss has been taken, and the loopback tests set `lossTaken = 1` by hand to get that to happen. I will declare two calls in the header next to `StartNetwork`. One hands over the oldest newly accepted handle and clears its flag. The other hands over the oldest closed handle and sets `lossTaken`. Both return -1 when nothing matches or when the layer is stopped. The handle list runs newest first, so I walk it from the tail. Each call takes the network lock and pumps pending window messages before it looks.

A lost connection means a stream record that is in use, has no error, is not connecting, and is not connected. Handles that are still connecting or have failed are not losses. Once a loss is taken, an auto-delete handle is freed on the next pump, so the header has to warn that the handle value goes stale. The tests should pin down several things:
- New and lost handles come out oldest first, and each only once.
- A pump step before the loss is taken frees nothing.
- A handle without auto-delete survives the pump.
- The stopped state returns -1.
- The loopback tests should call these functions instead of setting the flag themselves.